Writing command text through a sink is slow because the writers stream many tiny pieces, each one paying for a string append and a size check. The streamed output must stay byte-for-byte the same, while the per-piece cost drops sharply.

Today operator<< appends every piece to m_buffer, a std::string, and then checks whether it has reached kChunk. flush() hands over the whole buffer and clears it. The writers add a few characters at a time, so this general path runs for almost every call. I want a fixed kChunk-sized buffer, resized once in the sink constructor, and a count m_room of its free tail bytes. That makes the inline case a single length compare and a char_traits copy. Everything else goes to an out-of-line append().

Without a sink, m_room stays 0, so every non-empty piece takes the slow path and simply grows m_buffer, and text() keeps working. With a sink, append() flushes first. A piece of kChunk or more goes straight to the sink, which keeps the order. A smaller piece is copied to the start of the buffer. flush() must now send only the used kChunk - m_room bytes. Chunk boundaries shift, so the sink must not depend on them. Tests should compare the sink output with the plain concatenation for pieces that exactly fill the room, overflow it by one, or are at least kChunk in size.